Dialog code reaches into the workspace's fields: it works out the last band folder itself and writes the chosen file name after a save. Those rules should live in the workspace, so every command agrees and the rules can be tested without Qt.

Right now `LastBandFolder` takes `tessera::DirectoryOf(ws.OpenPath)` and falls back to `ws.SaveDirectory` when that is empty. `SaveThroughDialog` also copies the chosen stem into `ws.ChosenFileName` before the save runs. The band commands use the same pattern: they read `CurrentBand` and `bands[...]` directly and set `ChosenFileName` and `OpenPath` by hand. The workspace is being given accessors and a single place that records opened band files. A free helper that still reads `OpenPath` would keep the folder rule outside it, so I ask the workspace for its last band folder and only wrap the result in `Q`.

The fallback case matters. When no band file has been opened, the dialog must still start in the save directory. Dropping the `ChosenFileName` write is only safe if nothing reads that field after a save. The save callback already receives the stem directly, but other readers still need a look. The header comment on `SaveThroughDialog` should stop promising that write. A test should check the workspace folder query in both cases: empty open path and a recorded path.